The library message tests each build their scratch file paths with a small helper of their own. It reads the test home from TALVORIC_TEST_HOME, makes a "library" folder under it, and joins the file name onto it. Other test files probably need the same thing for their own folders and would end up copying these lines again. I want one shared way to get a scratch path inside a named folder of the test home, with the folder created on demand, so every test makes these paths the same way. The behaviour of the library tests should not change.

Right now this test file defines a local `scratch(name)`. It takes `TALVORIC_TEST_HOME` from the environment, appends "library", calls `fs::create_directories` on that folder and returns the folder joined with `name`. Several tests use it: the chosen-file test writes "three.pgn" and later points at "missing.pgn", and the game-file task test writes "db.pgn" and reads "none.dat". The folder name is fixed inside the helper. That is fine for this file alone, but any other suite that wants its own scratch folder would have to copy the helper with a different string.

The shared test support header already has `ScratchFolder` and `write_file`, so a general helper belongs there. I'm adding `scratch_path(folder, name)` next to them. It does the same work, but the folder comes in as an argument, so each suite can name its own folder. Then I delete the local `scratch` and replace each call with `scratch_path("library", ...)`. That keeps every file in the same "library" folder it uses today. I'm not switching these tests to `ScratchFolder`. Its cleanup behaviour would need checking first, and these tests only need a path in a folder that exists. Some of them depend on the path not existing, such as the missing-file and "none.dat" cases, so the helper must create the folder but never the file.

Edge cases stay as they are. If `TALVORIC_TEST_HOME` is unset, `std::getenv` returns null, and both the old helper and the new one assume it is set. The file should already include the support header, but I still need to confirm that. No new test is needed. The existing assertions already cover the behaviour: three games parsed from the written file, no message and unchanged `pgn_text` for the unreadable path, two games from the plain file, and an empty result for the missing one.